When a transfer is cut and the program reconnects, the server may present a certificate different from the trusted one. That case needs to end the run straight away, with no prompt and no further tries, and the log should say that the server's certificate has changed. A test should hold this behaviour in place.

Reconnection after a cut is already tested: a cut connection is taken up again, and the log reads "Connected again to 127.0.0.1" and "Resuming big at". What is missing is a check on what happens when the certificate differs on that second connection. A silent accept would defeat the trust setting, and a prompt is no good here, so I want the run to end with exit code 2 and the log to name the certificate change. I also want the log to contain no "try 2 of 3", which shows the retry loop stops instead of treating this like an ordinary cut. The test sets TARNEX_FTPD_CUT and TARNEX_FTPD_FAULT="new certificate" before starting an explicit-TLS FtpServer. It trusts the fingerprint the server first reports and drops an 8 MiB file.

The test needs server.Fingerprint() for the test server too, not only for vsftpd. So the helper now reads the fingerprint whenever TLS is given, whatever the server kind. The test server must print it, and it must honour the new fault by presenting another certificate after the cut. That side, and the client's handling, probably still need a look or further work.